When the owner sends or fetches several files in one session, the transfer events it gets back do not say which request they belong to. It cannot tell which file was refused at once, refused by the host, finished, or cut off when the session ended. Each transfer's events should identify the send or fetch it answers.

Today ViewCommand::Fetch carries only a path, and SendFile carries a local path and a target folder. ViewEvent::Transfer wraps a transfer::TransferEvent and nothing else. That event has the transfer's own id, but the viewer probably picks that id. So the owner, having issued several commands, has no link from a command to its outcomes. This is worse for a send refused locally (a folder, say), which may never get an id the owner knows. I want the owner to pick a number and have it echoed. A counter inside the viewer that is returned to the owner would need a reply path for commands. Echoing the owner's own number is simpler.

I'll add a uint64 `request` to Fetch and SendFile, defaulting to 0 so existing initializers still compile. ViewEvent::Transfer gets a `request` field that carries that number on every event of the transfer, and 0 for events not tied to one, such as listings from Browse. The viewer code that builds Transfer events has to thread the number through. The console that prints transfers will probably follow requests too, so it needs a look. A test should send a refused folder and a real file, fetch one refused path and one kept path, and browse. It should then check that each request number sees its own started, finished or failed events, and that the listing carries 0.